When one context encodes the same characters again and again, and the entity switches change between calls, the output can be wrong. The switches are kUseXMLEntities and kExtendedSpecialCharacters. A character the context has written before may come out the way an earlier setting wrote it, not the way the current setting asks. Every call should write exactly what a fresh context under the same switches and format would write, in both HTML and XHTML. For example, the trade mark should be written by name unless extended special characters are asked for.

EncodeOne keeps a small memo of recent encodings in context->entityMemos. It covers characters of up to three bytes. Each entry is keyed by EncodingMemoKey and a mode from EncodingMemoMode(context, xmlEntities), and sits in one of two slots picked by EncodingMemoSlot and OtherEncodingMemoSlot. EncodeCharacter checks RememberedEncoding before it encodes anything. Those helpers sit outside the encoder function, so I still need to check exactly what the mode covers. The likely fault is that a remembered text outlives the switch setting it was written under. It could then be replayed after kExtendedSpecialCharacters or kUseXMLEntities changes, or after a key collision. A lone first half of a surrogate pair is also remembered today. A later call may then replay that lone form where a second half follows.

I want to stop patching the two-slot memo. Instead I will keep one table of stored encodings per switch set, reached through EncodingsFor(context, xmlEntities). A lookup can then only ever return text written under the current setting. ReleaseEncoderTables has to delete these tables along with the other loaded tables. The encoder adds an entry only after writing it, only when the sink did not fill up, and never for n == 3 with a high surrogate. EncodeCharacter loses its own shortcut and goes through the same Sink path, so there is one cache with one set of rules. The LMBCS length helper becomes a table accessor, which the new table code can probably use.

The test runs three rounds through all four combinations of the two switches, in both HTML and XHTML, on one context per format. The text includes Latin, symbol and CJK characters and a lone high surrogate followed by "a". After every call the output must match a fresh context. It also pins the start of two fresh outputs: "&eacute;&trade;&euro;" without extended characters, and "&#233;&#8482;" with both switches on.